At the month close the player file is archived by copying it whole under the archive's name. The player file can be large, so each close writes every byte again and briefly needs twice the disk space, even though the file leaves play with the close and nothing writes into it in place afterwards. Where the file system allows it, the archive should be the same file under a second name, with no copy. The archive must still appear whole in one step and keep the owner, group and mode a copied archive would have. Where that is not possible, a copy should be made as before.

Today, replacing a file of the game's means writing a new file. `ReplaceFileInBlocks` creates a temporary named `target + kTemporaryMark + pid + ".XXXXXX"` through `CreateTemporary`, fills it, syncs it and renames it over the target. `CopyFileInBlocks` and `SameContents` take only names and open the files themselves. So archiving always means a full copy, and the caller cannot hand over the file it already holds open.

I want a second path, `ReplaceFileByLink(OpenFile&, name)`, which gives the open file the target's name by link and rename. It returns false, with nothing changed, whenever that cannot be done, and the caller then copies. I also need overloads of `CopyFileInBlocks` and `SameContents` that take open files. The rollover can then hold the player file for the whole close, compare it with an existing archive and copy it, all without reopening it by name. The name-based versions become thin wrappers over these.

I can't reuse the `XXXXXX` path, because that creates a fresh file and link(2) needs a name that does not exist yet. So I pick six random characters from letters and digits with `std::random_device`. If the link fails with EEXIST I try again, up to 100 attempts. Any other errno, such as EXDEV, EPERM or EMLINK, means the file system gives no second names here, so I return an empty name and the caller copies. The temporary name must have the same prefix as the copy path, so I pull out `TemporaryPrefix` and use it in both places. A link left behind by a killed process then has a name the leftover check can parse back to a pid. I call `RemoveLeftoverTemporaries` first, as the copy path does.

There are several checks before linking. I `lstat` `source.name()` and require a regular file, because link(2) on a symbolic link names the link itself and not the file it points to. The device and inode must match `source.Identity()`, so the name still refers to the file I hold open. The owner, group and mode must be exactly those of a file this process would make new in the target's directory. That means an owner of `geteuid()`, a group of the directory's group when it has setgid and otherwise `getegid()`, and a mode of `NewFileMode(Readers::kGame)`. A linked archive shares its inode with the source, so without this check it could carry different attributes from a copied one. Before linking I call `source.Sync()` so the bytes are on the disk, as a copy's are before its rename. If the rename fails I save errno, delete the temporary name and `Fail` with the saved error, matching what the copy path does.

Elsewhere, `FileSystem` needs a `Link` call so tests can inject failures, and `FaultyFileSystem` needs `FailLink`. The rollover needs a way to choose link or copy, and it should use the link only for the player file, whose in-place writers stop at the close. It should also stop early when the archive is already the same file, which happens when a close that was cut short is run again.

Tests should check several cases. A successful link leaves the archive and the player file with the same inode and no temporary behind. With `FailLink(EXDEV)` or `FailLink(EPERM)` the call returns false and the close falls back to a copy with equal bytes. A file with a different mode, and a symbolic link as the source, both get a copy. A failed rename leaves no temporary name. Running the close again after a link does not set aside an archive that is the same file.